The script language's imps() function uses dealer's IMP table. That table scores 411..420 as 10 IMPs and 1191..1290 as 16, one more than the scale in the laws of bridge. imps() should follow the laws' scale so that script results match the real IMP table.

ImpsOfScore walks a table of the highest difference still worth 0 through 23 IMPs. It stops at the first entry the magnitude does not exceed, and anything past 3990 gives 24. The table ends the 9-IMP step at 410 and the 15-IMP step at 1190. The comment says this is the language's long-standing count, but the laws put those edges at 420 and 1290. The fix is to change those two entries. The lookup loop stays as it is, and so does the use of the absolute value, so negative differences remain symmetric.

There is another test that compares imps() expressions with dealer's output. Its arguments could land in the two ranges where the scales now differ, so I have to pick expressions that avoid 411..420 and 1191..1290, and note why. A new test should pin the step edges from both sides: 360/370, 413/420/430, 1090/1100, 1191/1290/1300, 3990/4000, and also 0, 9999 and a few negatives.